USB emulation tests only work when a person starts the test binary by hand with umockdev's preload library in LD_PRELOAD. Run any other way, the tests can't build a testbed and get skipped, and under AddressSanitizer the preload breaks ASan's link-order check. A test program should be able to restart itself under the preload. That rerun needs a short private TMPDIR, because umockdev puts its sockets there and socket paths have a length limit, and the directory should be removed afterwards. The rerun's exit status or fatal signal should become the program's own, and a rerun whose preload still fails must not start itself again forever.

The file can already tell whether umockdev's preload is in the process. umockdev_preload_loaded dlopens it with a no-load lookup, and usb_emulation_available reports why a testbed can't be built. Nothing offers a way to get into that state, though, so a test's main can only skip. The preload has to be in place before the process starts, so the only way in is to exec the program again with LD_PRELOAD extended. I append "libumockdev-preload.so.0" with a space separator rather than overwrite the variable, so preloads the user already set still apply. I add verify_asan_link_order=0 to ASAN_OPTIONS, joined with a colon, because ASan refuses to run when another library is loaded ahead of it.

I make a private directory with mkdtemp under /tmp, set TMPDIR to it, fork, and execv /proc/self/exe with the caller's argv. I fork instead of exec'ing directly because the parent has to outlive the child to remove the directory with remove_all, ignoring any errors. waitpid retries on EINTR. If the child was killed by a signal, the parent resets that signal to SIG_DFL and raises it, so whoever ran the test sees the same kind of death. Otherwise it returns the exit status. It returns -1 if mkdtemp or fork fails, and 127 comes back when exec fails. An environment mark stops the loop. rerun_refused checks it, and main should test it before rerunning, so a child whose preload didn't load just runs and skips.

The header needs both declarations, and test mains probably need to call them; that still needs a look. A test should check that the rerun has the preload loaded and TMPDIR pointing at a fresh directory, that the directory is gone afterwards, and that exit codes pass through.